When a layout file records that one of its frames was maximized, reopening that layout does not bring the frame back maximized, so people lose the view they saved. Loading should restore it: the frame maximized and its maximize button checked. When the user then starts adding a component, the frame should unmaximize, return to its original position in its row, and have the proportions stored in the file, even if that sheet has never been shown. Separately, empty frames show a placeholder hint everywhere, including tiny or deeply nested ones where it only adds clutter. The hint should appear only on frames that are large enough and close to the top of the layout.

Maximizing a frame at runtime already works. The existing test MaximizingAndRestoringKeepsTheSizesAndTheIndex shows that a frame can be maximized and restored, and that the row keeps sizes {300, 500} and the frame's index. What is missing is persistence. The saved state needs a Maximized attribute on CamomileWidget, and loading it back has to work. Load should record the flag on the frame, and the root needs a step that actually maximizes it once the tree is built, here called ApplyMaximized. That step should probably run separately from Load, because maximizing means hiding siblings and reshaping the splitter chain, which is only reliable once the whole tree exists.

The tricky case is a sheet loaded in the background and never shown. Its splitters have not laid out yet, so the sizes in the XML are still pending rather than applied to the QSplitter. If maximizing snapshots the current sizes() to restore later, it would capture zeros or defaults and throw away the stored 300/500. On restore, the frame must use the stored sizes whenever the splitter has not applied them yet. I would rather treat pending stored sizes as the source of truth than force a layout pass on a hidden widget. Forcing that pass would produce sizes based on a widget that has no real geometry.

Unmaximizing also has to happen when the adding-component mode starts. The user needs to see every frame as a drop target, so StartAddingComponent should uncheck the maximize button on any maximized frame, wherever it is, including frames in sheets that are not current. The frame must land back at index 1 in its original row. Running CancelAddingComponent afterwards must not re-maximize it.

The test has to pin down a few things. It builds a root on the page, keeps it hidden, and loads the XML. It then checks that DealingModern is maximized and its toolbar button is checked. After it enters and cancels adding mode, the frame should be unmaximized, its parent splitter should hold it at index 1, and, after settling, the two sizes should keep the 300:500 ratio. The ratio matters because the page is 900 wide and scaling is expected. I accept GetSizes() when it is non-empty and otherwise fall back to sizes(), since either the pending or the applied values are a valid outcome. I use a tolerance of 6 to absorb handle width and rounding.

For the empty-frame hint, the rule depends on two inputs: how many splitter levels sit above the frame, and whether the frame is at least some minimum size. I would expose the minimum as a size on EmptyCamomileWidget so the test can print it on failure. I would also make the depth an explicit argument to UpdateEmptyHints instead of computing it from the parents. That lets a shallow test tree check the depth rule without building nested splitters.

The depth boundary needs exact cases. Depths 0 and 2 show the hint on a large frame, depth 3 does not, and a small frame at depth 0 does not either. Depth 3 failing while 2 passes fixes the cutoff as at most two levels, and the small case shows size is checked independently of depth. The hints also need recomputing on resize and on layout changes, so I still need to check where the real depth gets passed in during normal use.